When a loaded bytecode chunk fails the code check, the player only reports that the bytecode is bad. It does not say which function failed, which instruction, or why. Anyone writing or assembling bytecode by hand then has to bisect the file themselves to find a test with no JMP after it or a CALL whose results nothing takes. The error detail should name the function, either as "the main function of x.qas" or "the function defined at line N of x.qas". It should name the failing instruction with its index, opcode and source line, and give a short reason. Where the fault is in the function as a whole, such as its register count or a missing final RETURN, the detail should say that instead.

Today the check of a loaded function returns only a bool. `VmVerifyCode` runs `VmSymbolicExec` over the whole code with `NO_REG` and no `lastSet`, and the caller can do nothing with a failure except raise a bare error. The same gap shows up in the interpreter, where SETLIST and SELF meet a wrong-typed operand and just `RAISE(ERR_BADBYTECODE)`. So I need two helpers in this file. One describes a function, and one explains why a function failed the check. The loader and the VM can then put the result into the error detail.

For the fault description I first repeat `PreCheck`. If it fails, I work out which of its conditions broke and phrase that: more registers than `VM_MAXSTACK`, parameters plus vararg exceeding `maxStackSize`, a line-info count that is neither zero nor `sizeCode`, or else the missing final RETURN. The order has to match the order of checks in `PreCheck`, so that the fallback message is only reached when the other conditions hold. If `PreCheck` passes, the fault is in a particular instruction. I could add a second, message-producing path through the symbolic execution, but that would duplicate the checker and could drift from it. The walk already takes a `lastPc` bound and goes through the code in order without following jumps, so passing is monotone in the prefix length. That means I can halve between 0 and `sizeCode` and take `failing - 1` as the bad pc. This costs a logarithmic number of extra runs, and only on an error path.

For the reason, I mirror what the assembler's new pair check enforces. A test opcode (the `isTest` column) not followed by JMP, or sitting at the end, gets "is not followed by JMP". A CALL or TAILCALL with C = 0 gets the "keeps all results" message. A LOADNUM with C set gets "skips the last instruction". Anything else gets a general message about reaching outside the registers, constants, upvalues or code. The opcode name is looked up only if it is below `VM_NUM_OPCODES`, and otherwise shows as "?". The line is printed only when `sizeLineInfo > pc`, since line info may be absent.

The function description uses `VmChunkId` on `p->source` when there is one. Otherwise it uses the caller's chunk name, or "?" if there is none. A `lineDefined` of 0 reads as the main function. That is why the assembler has to stop giving a lone wrapped function a nonzero line unless the user set one. The loader needs the chunk name passed in, and it still needs a look to make sure it sets the detail where it calls `VmVerifyCode`. The header gets both declarations, and the VM's bad-operand path can reuse the function description. This file now needs `<cstdio>` for `snprintf` and the state header.

Tests should build functions that slip past the assembler's checks, for example by raw bytes or by switching those checks off. They should pin exact strings such as "instruction 3 (EQ, line 5) is not followed by JMP". They should cover an instruction without line info, each `PreCheck` branch including "does not end in RETURN", and both forms of the function description, with and without a source.